When two movie windows are open, they share one tag record and one Ogg stream record. If the second window's movie disappears before its panel runs, that window still shows the first window's title. Each window should show only its own movie's information, or nothing.

Today Form1 holds movieTags and oggStream as references. In the constructor they are bound to DivX::ProgramTags() and Ogg::ProgramStreamInfo(), which are function-local statics. Every window therefore reads into the same records. When a second window's film.avi is gone, the reader returns early without touching the tags, so Label3 picks up whatever the first window left there. Clearing the shared record before each read would hide this case, but two live windows could still overwrite each other. Giving each Form1 its own MovieTags and OggStreamInfo members removes the sharing completely.

Once that is done, the program-wide accessors, and the ReadOggInfo overload that defaults to them, have no purpose and should go. Callers of those, and the includes of info_tags.h and ogg_media.h in the form's source, need a look. The test opens a first window that shows "First Film", then opens a second and deletes its movie before activation. It should expect the second window's Label3 to be empty.